The spreading kernel in the psychoacoustic model is compiled into one copy per instruction set, and each is supposed to give exactly the same bits as the plain loop over columns in ascending order. Today there is no way to check that. A caller cannot choose which copy runs, so a test only ever exercises the widest copy the machine happens to support, and a copy that reorders the additions could go unnoticed. Encoder output must not depend on the CPU, so every copy should be testable against the plain loop.

At present spread_clones is a single vector kernel on Float8. It handles blocks of 32 rows and keeps eight running sums in registers, four for energy and four for unpredictability. Lane b adds the columns in ascending k. The header documents rows as a multiple of 32, and spread takes no argument that picks a copy. I am rewriting the block as a template, spread_rows<Lanes>, so that each instruction-set copy can use its natural vector width and handles 4 × Lanes rows per block. That is why rows must now be a multiple of 64: the widest block has to divide it. The header comment also changes.

For tests, spread gains an optional `copy` argument (0 is the baseline, -1 picks the widest this machine runs) and a spread_copies() count. These are preferable to something like an environment override because a test can then loop over every copy in one process. A copy the CPU cannot execute should probably not be counted, and the dispatch code still needs a check on that.

The test must pin down bit-for-bit equality, so it uses ASSERT_EQ on floats and no tolerance. The reference is the plain ascending-k loop. The inputs use 64 rows and 59 columns, an odd count that leaves no clean unrolling. Values span wide magnitudes through exp of noise, so any change to the order of additions shows up as different rounding. Entries with |b − k| > 20 are zero, to mimic the banded matrix. Every ninth group energy is zero, to stand for empty partitions. Each failure message reports the copy and the row.